Text that a host program supplies can contain carriage returns or line feeds: recipient and sender addresses, the greeting name and the login credentials. Today those characters pass straight into the lines written to the mail server, where a line break ends the current SMTP command and starts another one. A message with such text should be refused with a clear error before the connection opens, so nothing reaches the server, and no command line should ever go out with a break inside it.

Right now `SmtpSession::command` joins the verb and its argument, trims the argument to fit the room left, logs the line through `host_.trail`, appends CRLF and sends it. Nothing checks the text in between. `sendRecipients` wraps each entry from `splitAddressList` in "RCPT TO:<...>", and the sender goes through `mailFromCommand`. So a CR or LF inside an address, or inside the greeting name sent after EHLO/HELO, goes to the server as an extra line. The splitting and formatting helpers are the wrong place to leave this. They build text. They do not judge it.

I plan two layers of checking. First, `mailTransaction` calls `checkCommandTexts` on the greeting name, login user, login password and the message, before `startDeadline` and before any connect. A refusal then means no socket is opened and no RSET or MAIL FROM goes out half-way. Without this, a bad Bcc would be found only after earlier recipients were accepted. Because of that early return, `status` is now declared at that call and reused below. Second, `command` itself refuses any line that `breaksCommandLine` flags, returning `kUnsafeCommandText`. That catches paths I haven't thought of. It runs after trimming but before `host_.trail`, so the broken line is neither logged nor sent. Recipient and sender handling move to `envelopeRecipients` and `envelopeSenderCommand` in the new CommandText header, which replaces the AddressList include. I still need to check that they split the same way the old helpers did.

Other code changes too. The LocalHost setter rejects such names up front, header writing blanks out line breaks, and the name resolver refuses names containing blanks or control characters. Tests should pin down several things: an address with a line break returns the unsafe-text status without connecting; a greeting name with LF is refused; `command` never writes CR or LF mid-line; and ordinary comma-separated lists still produce the same RCPT commands.